The shop's status-word and tooltip helpers take the whole tile and also carry the "coins are off" case, which mixes a wallet-wide state into per-item text. Keep that state as its own case so each helper needs only what it uses, without changing what a coins-off tile shows or does.

Today `shopTile` sets `coinsOff` inside its not-owned branch. `shopTooltip` and `shopStatusWord` take the full `ShopTile` and each checks `coinsOff`. So testing "Play" or "Put away" means building a tile. It also means the coins-off text sits in helpers that are otherwise about ownership and location. I want `shopStatusWord` to take just `owned` and `shown`, and `shopTooltip` to take just `away`. The coins-off word and tip move into two small helpers of their own. The tile widget picks between them based on `tile_.coinsOff`: it swaps in the coins-off word in paint and, in its refresh, sets the coins-off tip after the normal one. In `shopTile` I set `coinsOff` and clear `enabled` in one trailing rule for anything not owned while the wallet is off. That reads better than burying it in the branch.

`away` only applies to owned toys and `coinsOff` only to unowned items, so the old order of checks never mattered. Owned items keep working when coins are off. The header comments need updating. The test should check the status word from plain flags, including cushion showing "Put away". With the wallet off, it should check that treats come back disabled with `coinsOff` set, and that an owned cushion stays enabled.